The WebDAV end-to-end tests keep their own copy of the worker test scaffolding: the temporary tree, fake host, model roots, worker creation, rule helper, log lookup, setup and teardown, and even their own key word. The shared worker fixture already provides all of this, so the two copies can drift apart. The end-to-end tests should run on the shared fixture and use its test key word, while still talking to a real WebDAV connection and still setting the installation up themselves. Log checks must also follow the data directory the test is actually using.

Today WebDavEndToEndTest derives straight from ::testing::Test. Its SetUp sets QUILLBANK_ONLINE, points the settings at a registry file in the temp tree and calls UseDataDirectory("data"). Its TearDown undoes each of these: it drops the worker and the roots, clears the install log, clears the registry file and program dir, and unsets the variable. It also declares its own tree_, host_, roots_ and worker_, a lazy Worker() that builds the worker on MakeConnection(true, &host_), a RuleFor helper, a Logged helper that reads ProgramDir(), and a private kKeyWord. Nearly all of this repeats what test::WorkerFixture offers, so I want the class to inherit from the fixture and keep only what is specific to WebDAV.

The class now derives from WorkerFixture. SetUp and TearDown call the base versions first, then do the WebDAV work: building the per-test base name, and removing the server folder and quota file. The duplicated members, Worker(), RuleFor and Logged go away, and the tests use the fixture's versions. Before I rely on that, I need to check that WorkerFixture::SetUp and TearDown really cover the registry file, the program dir, the install log and the online variable. If the base does not set QUILLBANK_ONLINE, the real connection may act differently, and that has to be settled first. I also need to confirm that the fixture's RuleFor matches the local one for every test that calls it.

The fixture makes its connection through a virtual MakeConnection, which by default is a folder connection. I override it to return the real WebDAV connection of the settings. Because the override has the same name as the free function, the call inside it must be written qb::MakeConnection, or it would find the member, which takes no arguments. Rather than keep a second Worker(), I override this one hook, so worker creation stays in one place.

The harder part is the key check. The fixture's Worker() presets the key check of kTestKeyWord on every connection it makes. These tests, though, run tSetupFlow from a blank installation and expect FindBackups to report None, and later expect the recovery flow to ask for the key word. A preset key check would not match that state. So the fixture gets a presetKeyCheck_ flag, true by default so other fixture users keep the current behaviour, and this class clears it in SetUp. Worker() only sets the key check when the flag is true. The local constant is replaced by test::kTestKeyWord, so the word used for setup and for recovery is the same one the fixture knows.

The fixture's LogLines currently reads tree_.Path("data"). These tests switch data directories, for example to mimic a new computer after a total loss, so a hard-coded path would read the wrong log. LogLines moves out of line and reads ProgramLogLines(ProgramDir()), as the local Logged already did. For the other fixture users this should be the same as before, probably because their program dir is that "data" folder, but I will check that. UseDataDirectory stays here; it resets worker_, which it can only do if that member is reachable from the derived class, so I will confirm its access level in the fixture.

No new test is needed. The existing end-to-end tests are the check: setting up a new installation must still find no backups and take the test key word, and recovery after a total loss must still take over nothing before CheckKeyWord and reach LastNumber 1 after FinishRecovery. Any assertion on Logged after a switch of data directory should now see the new directory's log. The other WorkerFixture tests must still pass with the flag left at its default.